Our socket layer speaks IPv4 only. A listener binds to the IPv4 wildcard, so clients that reach us over IPv6 cannot connect at all. An outgoing connection resolves the host to a single address and tries only that one, so a caster whose name resolves to an IPv6 address, or whose first address is unreachable, cannot be reached. We want listeners to accept peers of both families. We want outgoing connections to reach a host over whichever family works. On machines without IPv6, everything must go on working over IPv4 as it does today.

Right now `AsyncSocket::Create` opens an `AF_INET` stream socket and, when a port is given, binds it to `SocketAddress::Any(port)`. That is the IPv4 wildcard. `Connect` then calls `SocketAddress::Resolve` for one address and connects the existing socket to it. It waits on `POLLOUT` for whatever is left of `kWaitLimit` and checks the pending error. Two things block IPv6 here. The socket is created before the peer's family is known, and only one resolved address is ever tried.

For the listening side, I'll create an `AF_INET6` socket and clear `IPV6_V6ONLY`. That way one socket accepts IPv6 peers and also IPv4 peers arriving as mapped addresses. If `socket` fails with `EAFNOSUPPORT`, I fall back to `AF_INET` as before. The bind address has to follow the family: `SocketAddress::AnyIpv6` for the v6 socket, `Any` for the v4 one. That helper may still need writing or checking. I could open two listeners, one per family, but that doubles the event-loop plumbing, and a dual-stack socket handles it with one fd. The setsockopt result goes unchecked. On a system that defaults to v6-only and refuses the change, we just lose IPv4 peers and keep working otherwise.

For the connecting side, connecting the pre-made socket can't work once addresses may be of either family. The cleaner route is a shared helper in `platform/Connector.h`. `ConnectToHost` resolves the host, tries each address with a socket of the matching family, and applies a per-socket setup callback before connecting. It respects a deadline and an optional cancel fd, and returns a status, an error and the connected fd. `CasterSocket` needs the same logic with its eventfd for cancellation, so one implementation serves both. `AsyncSocket` passes -1 for cancel and `kWaitLimit` as the budget. The callback applies `ApplyKeepAlive`, because the new fd won't inherit the keep-alive set in `Create`.

Edge cases come from replacing the fd. I `Reset` `m_fd` to the connected descriptor, then call `StartWatching`. Any option set in `Create` on the placeholder is lost, including SO_REUSEADDR and V6ONLY. That is harmless for an outgoing connection, but keep-alive must be reapplied, hence the callback. Failure maps through `Fail(result.error)`. I need to make sure the helper reports a meaningful errno when resolution fails, since the old code used `EHOSTUNREACH` there. `CasterSocket` instead `dup3`s onto its existing number, because its window thread tracks that number. It moves TCP_NODELAY and link limits into its own callback.

Tests should run both families. The test caster and raw peer/listener helpers get an ipv6 option binding `[::1]`, with the caster v6-only so a v4 caster can share the port number. Tests should pin down several things. A listener from `Create` accepts both a v4 and a v6 raw peer. `Connect` reaches a v6-only listener by name. A host listening on only one family is still reached. Keep-alive is set on the connected fd. The IPv4 fallback path still binds and listens.